When a scale row's PLU file is a ".TXT" file, downloading it sends only that file's own items. The row's second file is ignored. For most cities that second file is the hotkey cell; for Szechwan it is the update-file cell of row 1. Its lines should be appended to the ".TXT" file before the download, so the scale receives both sets of PLUs. Downloading again must not append them a second time. The file as it was before the merge should be kept next to it with a ".tmp" extension, so nothing the user wrote is lost.

The test file already has a `Run` harness. It writes files into a home folder, adds scale rows with `addRow`, sets extra cells with `setCell`, and runs `DownloadPluWorkflow`. Afterwards I can read files back and inspect what each scale received through `run.table(...).keys()`. There is no coverage yet for ".TXT" PLU files being combined with the row's second file, and the workflow needs to learn that behaviour. I want a test that fixes the expected result on disk and on the scale.

The main risk is repetition. Users download the same list more than once. If the merge simply appends to the ".TXT" file in place, every run adds the second file's lines again and the scale gets duplicates. Merging only in memory would avoid that, but the ".TXT" file on disk would then never show what was sent. Keeping the file as it was in a ".tmp" beside it solves both problems. On each run the merge can start from that saved copy rather than from the already merged file. The user's original content is also never lost.

Which cell counts as the second file depends on the city. Normally it is `ScaleListLayout::ColHotkeyFile`. For Szechwan it is the update-file cell of row 1, which in `addRow` is the fourth argument. I will make the test data-driven over `SystemSettings::City`, with "NULL" and "SZECHWAN". Both the hotkey cell and the update cell are filled on the same row with different PLU numbers, 21 and 31. That way, picking the wrong cell gives a visibly wrong key instead of a pass by accident. I need a small helper that builds a realistic comma-separated ".TXT" line. It puts the PLU number first and the name in the fourteenth field, with plausible values in a few other fields. Those values are probably enough for the parser to accept the line.

The test runs the download twice. Then it checks three things. "shop.TXT" must equal its two original lines plus exactly one line from the correct second file. "shop.tmp" must hold only the original two lines. The scale at 127.0.0.2 must end up with keys 1, 2 and the expected added number, and nothing more. The implementation in the workflow still needs to be written to meet this.